Reloading the gateway daemon's configuration stops the whole gateway and starts it again. Every modem port closes and any send in flight is cut off, even when a device's settings did not change. A reload should keep unchanged devices running and return promptly. Shutting down on a signal should not end the process while sends are still in flight.

Today `GatewayDaemon::reload()` calls `stop()`, then checks `m_systemd.isStopping()` in case a SIGTERM arrived while the stop waited for the modems, and then calls `m_gateway->start()`. The stop blocks and lets events run, so a reload takes every port down and waits on the modems. The engine's stop is becoming non-blocking: it returns at once and closes the ports once the sends in flight have ended or StopWait has passed. The engine's reload now re-reads the configuration, applies only what changed, and starts a stopped service. So the daemon just calls `m_gateway->reload()`. The SIGTERM check after the stop is no longer needed, because nothing waits inside the reload.

`handleSignal` has the same issue. It calls `QCoreApplication::quit()` straight after `stop()`, which would now end the process before the ports close. I hand the quit to `m_gateway->whenStopped(...)` instead, which runs it immediately when no stop is pending. Tests should check two things. First, a reload with unchanged devices keeps their ports open and leaves their sends running. Second, after SIGTERM the process quits only once the sends in flight finish.